When I step or drag parts by hand in the Response window and then export network files (Touchstone, SPICE, the CSV sweep), the files carry the designed or candidate network instead. The export should carry the network exactly as it stands in the Response window, so the files match what I'm looking at.

Right now ResultTools::Export builds its request from CandidateExportRequest when a candidate is picked. Otherwise it uses state_.ExportRequest with the analysis settings, and hands that straight to session::Run. Nothing looks at the Response window, so parts stepped or dragged there never reach the files. The Request now has an optional network field that takes the place of the design's or a candidate's network in the network files, on the design's band. So I keep building the request the same way and then, before running, set request.network to response_->response().analysis.full.

I only do that when there is a response window, when response_->steps().any() says something was actually changed by hand, and when the response's problem is empty. A failed or unstepped response must not override the design or picked candidate. Overriding after the candidate choice means hand edits win over a picked candidate too. That seems right, since the stepped network is what is shown.

A test should cover three cases. After stepping a part, the exported network equals the stepped one. With no steps, or with a response problem, the export still carries the design's or the candidate's network.